A check currently keeps the window's thread busy from the ping sweep through its last mail. If the mail server never answers, the window stalls and echo checks stop until the delivery message box is dismissed. Sweeps and mail delivery should run without blocking the window, so monitoring keeps going while a delivery hangs.

Today run_check does the whole check in one call on the caller's thread: it probes the targets, decides which notice to mail, sends it, and sets elapsed minutes to 0. The message box raised by mail delivery runs a nested event loop, and MonitoringCycle guards against a second check starting inside it. A mail server that takes the connection but never greets still keeps the thread until delivery gives up. I want to declare an asynchronous start_check in this header. It takes a CheckExecutor, runs the sweep and each mail on that executor, and calls a finished callback when the check ends. The decisions and every MonitorState change stay on the calling thread, so no locking is needed and the window shows them in order. I keep run_check as the blocking variant, probably as a thin wrapper, so callers and tests that expect a finished check on return still work.

The check copies the settings and targets when it starts, so edits made mid-check only take effect from the next check. The delivery report is still shown on the calling thread, before the check goes on. Overlap needs care: MonitoringCycle keeps checking_ set until finished runs. A release of the delivery stop that arrives during a check is held until the check finishes. A test should keep echo sweeps counting while a silent SMTP server holds a check open, and the existing end-to-end notice and stop sequence should still pass.